A bulletin export refuses any position east of Greenwich, for example a low at 55 N 165 E or a front crossing the date line. The format can carry these: east longitudes are written as degrees west beyond 180, so 175 E is 185.0 W. Such features should be written that way, and the parser should read them back as the same east positions. When something truly cannot be written, the error should say which feature is at fault and why. Today it names only a bare position or pressure, which is hard to trace in a busy analysis.

Today `positionGroup` does two jobs. It checks that a point is finite and converts it to tenths of a degree, and it throws a single generic ChartError: "it holds only 0 to 90 N and 0 to 180 W". It first folds the longitude into -180 .. 180 with `std::remainder`, maps 180 to -180, and then refuses anything whose west tenths are below 0. That refusal is what rejects every east longitude, even though LLLNNNN has room for them as west values above 1800. The pressure, strength, isopleth and too-few-points errors are separate messages, and none of them says which centre or line raised them.

The encoding change is small. I fold with `std::remainder(p.longitude, 360.0)`, negate, scale by ten, round, and add 3600 when the result is negative. West stays as it is, 0.06 E becomes 3599, 179.94 E becomes 1801 and 175 E becomes 1850. Because the rounded value before the shift lies in -1800 .. 1800 and only negatives are shifted, the result never reaches 3600. Both 180 and -180 give 1800, so the old special case for 180 goes away. A tiny east longitude such as 0.04 rounds to 0 rather than to 3600. Latitude still rounds first and then has to be in 0 .. 900 tenths, so -0.06 is refused as south while -0.04 passes as the equator.

The parser must agree, or the files will not read back. It needs to accept west values up to 359.9 and refuse 360 or more. Above 180 it should return east as 360 minus the west value, computed from whole units so that 3599 comes back as exactly 0.1 E. Its range test and error texts change along with it.

For the messages, I want the feature named: "the low at -30, 120", "the TROF line from 45, -90", "the isopleth from 45, -90". One option is to let `positionGroup` keep throwing and have each caller catch and rethrow with a name. That is clumsy. Instead I split the work. One helper returns the tenths, or nothing for a non-finite point. A second returns a reason string, empty when the point is fine. The callers, `writeCentres` and `writeLine`, ask for that reason before they format and throw through a single `refused(feature, reason)` builder. After that, `positionGroup` can simply dereference the tenths, because every caller has already checked them. The pressure, strength, isopleth and two-position errors go through the same builder, each with its own reason. The line name falls back to just the keyword phrase when the line has no points, which matters for the too-few-points case.

Elsewhere, the writer tests that used an east point as the refused case no longer hold. They need a south point instead, for both a line and a centre. The render tool test that relied on an east marker to force an export failure probably needs a south position too. How that tool behaves when an export fails still needs a look.

The tests should pin several things. An east round trip covering a centre at 165 E, one at 0.06 E and a line spanning 175 E, -175 and 179.94 should produce the exact groups 4503599, 5501950 and "COLD WK 5001850 4501750 4001801", and parsing the text should give back the same bulletin. The exact refusal messages should be checked for a southern low, a trough dipping to -0.5, an isopleth and an out-of-range pressure. The parser's new upper bound, and the error it gives at 360, should be checked as well.